Plotting a large structure in ball-and-stick or thermal-ellipsoid style is slow. Every bond repeats work that all bonds of a plot share, even though almost every bond there is so thin that it is drawn as a single line. Bond drawing should cost about as much as that line while producing exactly the same pixels. The thin-bond case also needs a test: it should run sphere surface to sphere surface, and two atoms at one place should draw nothing.

Today `MakeBond` does everything again for each bond. It checks that the structure has atoms and spheres, builds the projection, works out the strip count from the bond radius and plot scale, and decides whether lines go through the port's pen. In `GetBondColorSpecs` the atom distance is measured before any element-pair row is checked. The plot loops then call `MakeBond` once per bond, and `DrawnRadius` of the upper atom once per lower neighbour. None of this changes within one plot, so I want to compute it once per plot. Plain `MakeBond` becomes a one-shot wrapper around that painter. The distance should be measured only when a row matches the element pair, and only once.

The risk is that the fast path changes what gets drawn. A cylinder of one strip with no perspective has to come out as the same line it was before. That line runs from sphere surface to sphere surface, not from centre to centre. When both atoms sit at one place and the sphere radii are 0, the length is zero, and the fast path must not leave a stray dot.

The test pins both cases. It builds a flat molecule with atoms at -2, 2 and 2 Å, sphere radius 0.5 and a green photo-rendered default bond. At 20 pixels per Å and radius 0.01, the bond is 0.4 pixels wide, which is one strip. The test expects green at the centre and just inside ±1.5 Å, and none just beyond. The second case, between atoms 1 and 2 with radii 0, must leave the target completely unlit.